The main window's database status line is redrawn on every change signal from the record writer. A bag's record changes the count briefly, so the line repaints once per record. That spends the station's time on a two-core machine and slows frame-to-row latency. The line should update only a few times a second.

In FormShow, TRecordWriter::changed is connected straight to showDatabaseState. Each bag changes the pending count for a moment, once when its record is queued and again when it is delivered. So the status line is rebuilt at least once per record, inside the weighing path. That competes with the work that turns a frame into a committed row. The latency bench now has an "ack" mode, and it counts delivered records from that same changed signal, so the cost sits directly in what it measures.

I'll throttle the redraw instead of dropping it. I'll add a member QTimer that is single-shot with a 250 ms interval. Its timeout runs showDatabaseState. Each changed signal starts the timer only if it is not already active. The first change schedules a redraw, later changes within the window fold into it, and the line shows the final count at most 250 ms after the last change.

Restarting the timer on every signal would be a debounce, and it could postpone the redraw forever under steady traffic. Starting it only when idle avoids that. The initial showDatabaseState call stays immediate. The header needs the QTimer include and the member. A test should check that a burst of changes produces one redraw and that the shown count is the final one.